The contact face pictures in the face combo box look blurry on high-density screens, because each face exists only at its 32 x 32 size. I want the faces to stay sharp when the screen is dense, with the light-grey background still showing through exactly as it does today.

Right now `face(n)` always paints a 32 x 32 RGB32 image filled with the `Transparent` grey. The contacts panel makes that grey see-through by setting a `QBitmap` mask built with `createMaskFromColor`, and it does this in two places: in `Loadqq` for the combo icons and in `showFace` for a face read from disk. A one-bit mask can't carry a clean edge, and a 32-pixel pixmap gets stretched on dense screens. So I'm giving `face` a `scale` argument that defaults to 1, so existing callers don't change. It's clamped to 1..8, the image is sized `Size * scale`, and the painter is scaled, which means the drawing code itself stays the same. Now `Loadqq` can add both the 1x and the 2x pixmap to one `QIcon`, and Qt picks whichever fits the screen.

For transparency I'm replacing the mask with a helper, `seeThrough`. It converts the image to ARGB32 and zeroes every pixel whose colour, with alpha forced to opaque, matches `Transparent`. The comparison ignores the pixel's alpha, so a BMP read from disk matches too. Using one helper removes the duplicated mask code and the `QBitmap` include from the panel. The test should check three things on a face loaded from disk: a corner pixel becomes fully transparent, the centre pixel stays opaque, and `face(17, 2)` is 64 x 64.